The file loaders and writers (Binary, StringInput, Properties and others) report their outcome as bare integers. Today 1 means success, 0 means the file could not be opened, 2 means an empty path and 3 means the file was unreadable or empty. Nobody can tell these apart without reading the implementation, and tests full of magic numbers are hard to review. I want every read and write to return a named result shared across the project. Callers and tests should be able to check for success, a missing file, a null path or an unreadable file by name.

Right now readFile and writeToFile on Binary hand back plain ints. The tests compare against literals. A loaded Binary gives 1, a missing file gives 0, and writing an empty Binary gives 0, with the target file left empty. StringInput and Properties use the same scheme plus 3 for an empty file and 2 for an empty String path. StringInput's getFileStatus repeats those numbers. The meanings only live in people's heads, so the codes are probably mirrored by hand wherever the file helpers are called.

I am moving these results to a scoped enumeration, FileTools::Result, in core/FileTools.h. Its values are DONE, CANNOT_OPEN, NULL_PATH and UNREADABLE, one for each existing code. I am not adding per-class constants, because the classes share the same outcomes. A single type also lets a status flow from a lower-level helper up to the caller without conversion. A scoped enum stops accidental comparison with integers, so every test that compares against 0, 1, 2 or 3 has to change with it. I also need to check the non-test callers, which probably test for 1 or for truthiness.

The mapping must stay exactly the same. An empty Binary written to disk still yields the can't-open result and leaves "empty.bin" empty. A missing file still empties the stream, so getSize is 0 and getInt(0) is 0. An empty StringInput still writes a single NUL and reports success. The empty-file and null-path cases in StringInput and Properties keep their distinct results. The Binary tests should pin down a successful load of the byte fixture, a write/read round trip that gives back the same bytes, and the two can't-open cases. The test files each need to include core/FileTools.h so the enum is visible. Nothing else about the byte layouts or cursors changes.